When the screensaver daemon runs the program as "kestapp -root", it also sets XSCREENSAVER_WINDOW to its own window, which acts as a virtual root. Today the program ignores that variable whenever -root is given and draws on the real desktop root window. The show then never appears where the daemon expects it. Under the daemon, -root should mean the window that XSCREENSAVER_WINDOW names. Without the daemon, -root should still mean the desktop. An explicit -window-id or a mode letter should keep taking precedence, and a malformed variable should be refused.

Today ParseCommandLine treats "-root" as a fixed choice: it sets hostWindow_ to platform::kRootWindow and never looks at hostEnv. hostEnv, the value of XSCREENSAVER_WINDOW, only selects the host when the line names no mode at all. The daemon's usual invocation is exactly "-root" with the variable set, so we skip its virtual root and paint the real root. The Xvfb test misses this because its cases pair either -root with no environment, or the environment with no -root.

The smallest correct fix is in the -root branch itself. If hostEnv is null or empty, keep kRootWindow. Otherwise read it with the same ParseWindowId that -window-id uses, and return false if it is not a number, so that "-root" with a nonsense variable fails instead of silently falling back. I could instead let the environment override everything. That would break cases that must stay as they are: "-window-id 0x1a" given together with the variable should still target 0x1a, and "/s" with the variable set should still be saver mode, because a mode letter beats the environment. So the environment only rewrites what -root means. The usage text for -root and the header comment need the same wording. A GetHostWindow accessor lets a unit test check the chosen window directly, and that table should cover null, empty, hex, decimal, nonsense, and the precedence cases.

In the Xvfb test I add a ByDaemon case. It creates a 640x480 window and passes "--seed=1 -root" with the window's id in the environment, and it ends the show by destroying the window. That means hackArgs must stay {"-root"} for this case, so the daemon-style flag set applies only to ByWindowId and ByEnvironment. The environment value goes into a hostEnv variable shared by ByEnvironment and ByDaemon. The second, refused instance must receive the same hostEnv. Otherwise in the ByDaemon case its "-root" would aim at the real root rather than the same window, and the check that a second show in the same window is refused would no longer test what it claims.

While I am in this file, the test for a -window-id that names no window only checks that the program exited at all. It should pin the exit code to 1, the same code the refused second instance gives. The "no window 0x3039" message check stays as it is.